Stream descriptions for video tracks say nothing about colour transfer or pixel format. Because of that, conversion planning cannot tell an HDR picture or one deeper than 8 bits from an ordinary 8-bit SDR one. It may then plan a stream copy to a device that cannot show it. Each picture stream should report its transfer characteristic and pixel format, using FFmpeg's names, whenever they are known.

Right now DescribeTrackTags puts language and title text, the default and forced flags, and profile and level as int32 into the IStreamInfo. Attachments get extra fields. Nothing about a picture's colour reaches the planner, so a 10-bit or PQ/HLG stream looks the same as plain 8-bit video. I'll add two text properties, "color_transfer" and "pixel_format", and set them only when codec_type is AVMEDIA_TYPE_VIDEO. I'm using FFmpeg's own names, from av_color_transfer_name and av_get_pix_fmt_name, instead of inventing an enum or storing the raw integers. The names are stable and readable, and the planner can match on them. It also keeps them consistent with the other text properties, which are stored as UTF-8 with the NUL included.

There are a few edge cases. color_trc can be AVCOL_TRC_UNSPECIFIED and format can be AV_PIX_FMT_NONE; in those cases I leave the property out. Both name lookups can still return null for a value they don't know. For that I'm adding a small SetText helper that skips a null, because SetTextProperty reads from an AVDictionary tag and can't take a plain string. This code needs libavutil/pixdesc.h, and the header comment for DescribeTrackTags needs to mention the new fields. A test should check three things. A 10-bit HEVC HDR file should report something like "smpte2084" and "yuv420p10le". A file with unspecified transfer should have no "color_transfer". An audio stream should get neither property.